The query parsers for the read API, `parseRunsQuery` and `parseCompareQuery`, report failure through a `std::string&` argument that the caller has to declare and clear between calls. Every caller and test repeats that boilerplate, and a stale message can carry over from one call to the next. The parsers should return their result or their error as one value, which callers can test for success and from which they can read the message. This matches how the command-line, report, device-token and remote-command parsers are moving. The tests for these two parsers should follow the same shape.

Today `parseRunsQuery(query, error)` returns something optional-like for the filter, and `parseCompareQuery(query, error)` returns the list of run ids. Both write the reason for a failure into a caller-owned string. The test shows the cost. It declares one `error` string for the whole test and calls `error.clear()` before each bad case, so the check `EXPECT_FALSE(error.empty())` means something. Calls like `parseRunsQuery("", error)->limit` still have to pass the string even though nobody reads it. If someone forgets the clear, a message left from an earlier case can hide a parser that fails without setting its reason.

I want both functions to return an expected-style value: the filter or id vector on success, and an error object carrying a `message` on failure. Server options, `parseReport`, `parseDeviceToken` and `parseRemoteCommand` are switching to this shape too, and all their tests but the device-token one read `.error().message`. Using the same error type everywhere keeps callers uniform. The alternative, throwing on bad input, would fit poorly with request handling, where a bad query is an ordinary 400 rather than an exceptional case. I still need to check that the HTTP handlers calling these parsers read the message from the returned error.

The test should keep every case it has now. The full runs query decodes `%20` and `+`, parses the fractional `since` timestamp, and reads limit and after. The empty query gives `kDefaultRunsPerPage`. A date-only `since` counts as midnight. Each bad input fails with a non-empty message: a zero or too-large limit, a duplicate key, a bad escape, an unknown key. For compare, `runs=3,1,7` keeps its order through `.value()`, and one id, too many ids, duplicates, empty slots and a wrong key all fail with a message. Each failure now gets its own result variable, so no message can carry over between cases.